The image and map target readers each keep their own copy of the same "read a whole config file as text" routine, each with a separate regular-file check. I want one shared reader that both use, one that never throws and leaves the output untouched on failure.

Right now the image target reader and the map target reader each define a file-local readTextFile. It opens the file in binary mode, streams it into an ostringstream, assigns the buffer to text, and then returns !stream.bad(). So a read that goes bad still overwrites text. Nothing catches an exception either, for example an allocation failure while buffering a large file. Each caller also checks first that the path is a regular file: the image reader calls std::filesystem::is_regular_file with an error_code, and the map reader uses its isRegularFile helper. Those are two copies of one check.

I'll add readTargetTextFile next to targetFolder in the shared target-files unit and declare it in the header. It does the regular-file check with an error_code, reads the file, assigns text only after the stream is known not to be bad, and wraps everything in a catch of std::exception that returns false. Both readers then call it in place of their check-plus-read, and their kMissingFile result stays the same. The map reader's isRegularFile may still have other callers, so I need to check that before touching it. In the tests I'll also drop the duplicated local byte readers in favour of okaapi_test::ReadFileBytes. A test should show that a directory or a missing path returns false and leaves text unchanged, and that a real config file comes back byte for byte.